The splash screen's progress message renders any markup it contains. Progress texts can include names read from files, so a name with tags like "<br>" gets interpreted instead of shown literally, and can push the message onto extra lines. The message should always appear exactly as written.

The splash form's lMessage label is set up with right/top alignment and word wrap, but its text format is left at the default. With that default, Qt guesses rich text whenever the string looks like markup. A progress message that quotes a library or file name containing tags like "<br>" then gets laid out as several lines. I'll make that label plain text at construction in TAboutBoxForm. Escaping each message in SetSplashMessage would also work, but it is easy to miss at a new call site, and text() would no longer return what the caller passed. Fixing the label covers every caller.

The test should load the about box with a zero splash time and a preflight check that passes. It then sets a message holding several "<br>" tags and checks two things. First, text() returns the string unchanged. Second, heightForWidth at a generous width stays under two lines of the label's font, which shows the breaks were not rendered.